A module whose address fits none of the PC's subnets should appear in the search results whichever subnet it sits on. Today, one on the first subnet can probably be missed: it ARPs for its gateway as soon as the first query reaches it, then stays silent. Separately, the low-level raw-Ethernet link code should stand apart from the discovery logic so other tools can reuse it.

This benchmark times a capture pass against a virtual LAN. Right now it builds a discovery::SystemRawLink from the clock alone and calls discovery::capture_pass(raw, 0, view), so the pass looks up and opens its own capture devices. That ordering is the likely problem. An outsider on the first subnet sends its gateway ARP when the first query arrives and then goes quiet while that request is outstanding. A capture that opens only when a device's pass starts can open too late to see that frame. My plan is to look up and open the captures once, before any query goes out, and hand them to each pass. Alongside that, I am moving the link, state, capture matching and probing code into their own rawlink namespace. The link will no longer hard-code discovery's query frames: it takes them from discovery::raw_search_queries() when it is built, which keeps the dependency running from discovery to the link layer and not the other way.

Here I build the captures with rawlink::look_up_capture_devices(link) inside each run, after opening the query socket and before starting the clock, so the timing still covers only the pass itself. Every caller has to change the same way, including the main window and the LAN and fake-link tests. The new LAN test should pin down that the outsider on subnet 1 is listed by the ARP request it sends at the first query, and that no messages appear.